When a shop listing search is cancelled, or the dialog closes, while a page request is still in flight, that page's answer can still arrive and be read. The same happens when a new search starts before the old one ends. A late page from an earlier search then gets mixed into the results of the current one. Only the search that asked for a page should read its answer. Once a search is ended or replaced, its pending pages should be ignored, including after the next search clears the cancel mark.

Today StartListingSearch resets ListingSearchState to a fresh value. NextListingRequest builds a request from the address, the encoded keyword, the shop type and FCurrentPage. Nothing in a ListingRequest says which search issued it. FCancelled exists, but a new search resets it to false. So an answer arriving after a cancel-then-restart cannot be told apart from one belonging to the new search. Checking the cancel flag alone is not enough. Comparing keyword or address also fails, because the same shop and keyword can be searched twice.

I'll give each search a number. StartListingSearch reads the old serial before the state is reset, stores serial + 1, and stamps it on the request it returns. NextListingRequest copies state.serial. EndListingSearch sets FCancelled. ListingAnswerBelongs is true only when FCancelled is unset and the request's serial matches the state's. The comparison can live in the state, so the dialog only has to call these functions. The dialog's answer handlers probably need to switch to these helpers, and that still needs a look.

The test should pin down these cases:
- The first request and a page-2 request both belong to a running search.
- After an end, the page-2 answer is dropped.
- After a new search starts, FCancelled is false and the new request belongs, while both old requests stay dropped.
- A search started with no end before it drops the previous search's later pages too.